The same small routines are written out by hand in several places. Opening a recovery part by name and checking that it belongs to this set is repeated in the rebuild, the stretch table reader and the whole-checksum reader. Noting a part at fault while naming only the first few is repeated in the join, the write-back and the known-faults listing. Each copy can drift, and some get the file closing slightly differently. I want one shared way to do each job, used everywhere, with the same results for users as today.

In RebuildInFile each recovery part is opened in a fixed way. The loop builds the name with PartNameOf, opens it with FileOpenRead, checks it with IsRecoveryPartOf, and closes the file by hand if the check fails. The stretch reading code does the same open-and-check by itself. So does the whole-checksum code, which also leans on presetting file.handle to kNoHandle so that its unconditional FileClose is harmless. Recording faults is duplicated the same way. The NoteWritten helper in this file and TellFault in the join code each bound the store by kFaultsNamed and still count every fault, while the inline stores in KnownFaults stop counting at kFaultsNamed.

I'll add OpenRecoveryPartOf beside IsRecoveryPartOf. It opens the part by name and returns true only when the part is the set's own. On false the file is already closed. Then no caller needs its own name buffer or cleanup on failure. The whole-checksum loop closes only on success and drops the kNoHandle trick. In the rebuild loop the file stays open in sources.recovery[number] for later reads, as it does today. For faults I'll add AddFaultNote, which takes the notes array and a count pointer, and I'll delete NoteWritten and TellFault. KnownFaults has to change its counter from int to int64_t to share it. Its loop still stops once named reaches kFaultsNamed, so it never counts past the array. Its return value is still census.at_fault plus the head fault.

I'll also fold the repeated temp-name setup in the join code into a small helper, since it sits in the same place. Tests should check that no user-visible behaviour changes. A recovery part from another set should be skipped, with no file left open. The fault counts should keep growing past three, while only the first three are named in write-back and join results.